The main menu carries leftovers from whatever was done before. When I open a data file into a screen, or build a new roster after working on another, the screen still acts on its last table: name entry stays switched on, the transfer button for another roster can still show, and a fresh roster seems to belong to the file opened before, so saving it could overwrite that file. Each screen should start clean, and a built roster should have no file of its own. The menu also has no link to the user guide. After switching groups, the keyboard should land on a button so Space or Return works without the mouse.

Right now the MainMenu constructor wires buttons 3, 4, 5 and 10 to lambdas that hide one group and show another by hand. Each lambda names both groups itself, so they can drift from showGroup, which already sets visibility for all five groups in one loop. loadInto asks for a path, calls LoadIntoScreen and shows the screen, but never tells the screen its previous work is over. buildMixedRoster and buildSeparateRoster fill the shared NameEntryScreen and show it the same way.

The stale state comes from how reset used to happen. NameEntryScreen turned entry off only in its own back-to-menu handler. Now that back buttons go through the shared Screen::returnToMenu, that reset is gone, so the menu has to ask for it when it hands a screen new work. NameEntryScreen's reset turns entry off and hides the transfer button, and QuizScreen gets its own reset that clears the cursor state, entry field and test names. The roster case also keeps whatever document path the screen last had. Clearing it after FillMixedRoster or BuildSeparateRoster means the roster has no file, and a save probably has to ask where to write instead of reusing an old file.

Ordering matters. In loadInto I reset only after the open dialog returns a path, so cancelling leaves the screen as it was. I reset before LoadIntoScreen, so whatever the load sets up stays in place, probably including the transfer button for a roster opened for transfers. If the load fails, the screen has been reset but is never shown, which is harmless. For rosters I reset before filling and clear the path after filling, so nothing the fill does brings back an old path.

The group buttons become one-line calls to showGroup. Focus then needs only one place: showGroup looks up the first QPushButton child of the group's widget and focuses it. findChild returns nothing for a group without buttons, so that case is guarded. showGroup also runs from the constructor before the window is shown. I expect Qt to keep that focus for when the window appears, but that still needs checking. I prefer this to the explicit hide/show pairs, which never set focus.

The guide button comes from the same shared helper the other screens now use. I put it under the stretch, aligned right, with a minimum height of 32, so it stays visible whichever group is showing. Tests should check that: after each group switch the group's first button has focus; cancelling the open dialog leaves the screen untouched; opening a file after earlier entry work starts with entry off; and a built roster has an empty document path and no transfer button.